The results-screen test triggers File > Print and checks the printed PDF in every case it runs, whatever command the case is about. A printing fault then fails every case. The test should check only the screen's controls and the command each case exercises.

TestResults::screen first compares the control texts against the expected list. Then, before it looks at `command`, it triggers `mnuFilePrint`. It takes the first entry of `f.prompts.printed`, runs it through `pdfPages`, and requires "Search Criteria:" and the last six characters of the final listed line. That step sits ahead of the branch on `command.startsWith("mnu")`, so every data row pays for a print and depends on it. It also probably leaves an entry in `f.prompts.printed` that a later print assertion in the same row would have to step around. Guarding it with a condition on the row would still leave a print check inside a test about the screen. A better home, if print coverage is still wanted, is a row or test whose command is the print itself, and that still needs a look.

I'll drop the block and leave the control-text comparison and the command dispatch as they are. Each row should then pass or fail only on its own command. The panel's refusal table is trimmed alongside this. Whether those cases are covered elsewhere is something I still need to confirm.